The full-description test for the project reader checks property definitions but not the bus definitions, the list of designs, or the path that the description remembers. A regression in any of those would pass unnoticed. The test should pin all three down.

Today the test ReadsEveryPartOfAFullDescription loads the full sample and checks the property definitions, including the secondary ones. Despite its name, it never looks at getBusDefinitions, getDesigns or getPath. Those accessors could return empty or wrong data and the test would still pass. I want the test to compare each one against an exact expected value instead of merely checking size or truthiness. Exact comparison catches reordering, lost entries and wrong field mapping.

The expected values have to match what the sample file holds, and I still need to check that against full_project.xml. My expectation is a bus map with DATA mapped to "D[7:0],CLK", plus EMPTY with an empty value. That second entry pins down that a bus with no members is kept, not dropped. For designs I expect two SProjectDesign entries in file order: top_design/TOP with a template path, and mid_design/MID with an empty template, which covers the optional-template case. Because EXPECT_EQ on the vector needs equality on SProjectDesign, I need to confirm that operator== exists. The path should equal sampleFile("full_project.xml").